Several helpers in the classify code use idioms that static analysis or lint checks flag. One is a hand-written loop that only checks every character against a predicate. Another is a single declaration that defines two constants at once. This is the same cleanup being done across the resolver and server code. It should make the code read uniformly and quiet the warnings, without changing any behaviour.

Right now `is_valid_handle` rejects empty input and anything longer than 64 characters. It then loops over the text and returns false at the first character that is not an ASCII letter, a digit, '-', '_' or '.'. That loop is exactly an all-of test, so I'll express it with `std::ranges::all_of` and a lambda holding the same predicate, and include <algorithm>. The length check stays in front unchanged, and the character set stays byte-for-byte identical. The empty-string case is still caught before the range call, which matters because all_of would return true on an empty range. I'll do the same rewrite for the similar helpers elsewhere, such as `is_plain_name` and `is_ascii`, for consistency.

In `classify_input`, `kBefore` and `kAfter` are declared together in one constexpr statement. Checks about one declaration per statement flag that, so I'll split it into two lines. The message assembly with reserve and append stays as it is. Existing tests are enough here. They should still accept handles at the 64-character limit, reject at 65 or with a disallowed character, and produce the same "host ... is not a YouTube domain" text.